Tasks imported from DXL that carry their body as MIME come out with no description. The task reader only looks at the body as rich text, a text item or HTML, so a MIME body is read as nothing. Such a task should keep its MIME message as a mail does, and it should take its description from that message. The text/plain part comes first, decoded and converted to UTF-8 from its charset. Failing that, the text/html part is used, marked as HTML. A text part that is an attached file must never become the description.

Today ReadOpenTask reads the dates, the message fields and the ids. Then it builds the body from the rich-text or text "Body": plain text first, or HTML when the rich text has pictures or gives no text. A task whose Body item is stored as MIME matches none of these paths, so record.Body stays empty. The message is also never kept in record.MimeMessage, although a mail reader does keep it. The writer then has neither a description nor the parts, pictures and files to carry.

The fix has two steps. First, call ReadMimeMessage for tasks as well, so MimeMessage gets filled. Second, only when the usual body reading leaves Body empty and a MIME message is present, take a text out of that message. I keep the existing rich-text order in charge and add MIME only as a fallback. That way tasks that already read correctly do not change. The extraction belongs next to OriginalMime, because that code already loads a kept message with the MIME library. I'll add ReadOriginalText there, returning the text and an IsHtml flag. It searches depth first for the first non-multipart text/plain part, then for a text/html part. Any part whose Content-Disposition starts with "attachment" is skipped.

Edge cases come next. A part with no Content-Type is text/plain under RFC 2045, so the media type check has to default to that. The media type must be compared without its parameters, trimmed and case-insensitive. The content must be transfer-decoded, since quoted-printable and base64 are both common. The charset matters too: utf-8, us-ascii or no charset can pass the bytes through unchanged. Anything else needs real conversion, including multi-byte sets, so the existing CodePage, which works byte by byte, is not enough. I'll add sys::CharsetToUtf8, which runs iconv over the whole text. It turns refused sequences, including one cut off at the end, into U+FFFD, skips one byte and carries on. It throws UnknownCodePage when iconv does not know the name. In that case TextOf keeps the raw bytes rather than lose the description.

Other places also need updating. The header comment of the task reader should name the new last fallback. The charset function needs its own test covering Latin-1, Shift_JIS, UTF-16LE, an invalid UTF-8 byte, a cut Shift_JIS character and an unknown name.

The task test should import several Task documents whose Body is {"mime": ...} and check each one. For each I want to see that ReadError is empty, the Subject is right, MimeMessage equals the message exactly, and Body and BodyIsHtml match. The cases are a plain part with a charset, and a message with no Content-Type at all. Then multipart/alternative with quoted-printable Latin-1, which must come out as "Café at ten" in UTF-8 and as the plain part, not the HTML. Then multipart/related with a base64 HTML part and an image, which gives HTML. Last, multipart/mixed where the text/plain part is an attachment, so the HTML part becomes the description.